The Qt window and the Win32 window each have their own copy of what a key press does. Both run the operation, catch run-time errors, compare the announced fields before and after, and handle "Exit". Because the logic is duplicated, the two can drift apart, and none of it can be tested without a real window. The key-press behaviour should live in one place that both windows share and that a test can drive directly.

Right now the Qt Form1 has three private helpers: run, shownTexts and announceChanges. It also keeps shown_, an array of four QLineEdit pointers in the order of kAnnouncedFields. Each key's clicked handler wraps its operation in run, or wraps a call to exitProgram in run when the operation is null. The Win32 Form1 repeats the same steps with HWNDs. I will move all of this into a shared pressKey. It takes the ControlDescription, the state and the fields, and returns what the window must do next: nothing, announce some text, show an error, or end. A callback could carry that answer instead, but a returned value can be checked against the announcement table in a plain test that uses TextFields.

For that to work, "Exit" needs its own ControlKind::ExitKey, and both windows must treat Key and ExitKey alike. In the Qt header, click(const ControlDescription&) replaces the three helpers. shown_ goes away, and the header includes form1_controls.hpp instead of announcement.hpp. The announcement_ member still uses Announcement, so I need to check that some other include still declares it. The test should pin down every row of kAnnounced, that an error box replaces the announcement, and that Exit ends the program.